Module windows need a menu bar, the way the main window now gets one. Today a window's controls are laid out in the window itself, at the window's top-left corner. A menu bar would cover the top controls, or the window would come out too short. The controls should sit in the area below the bar, with their positions unchanged relative to that area.

ControlTable::build takes only the window. In create, any control without a parent picture is parented to window_. That is fine while a window is nothing but its client area. Once a Form has a menu bar, its controls have to live in the client widget below the bar, not in the window. So the table needs the area as a separate thing. I can't just pass the area in place of the window, because connectHandler still belongs to the window: the handlers are the window's slots. So build gets a second parameter, area, stored in a new area_ member. create falls back to area_ instead of window_.

For a form without a menu bar, clientArea() returns the form itself, so callers pass the same widget twice and nothing changes for them. Every call site of build has to be updated to pass clientArea(). Controls that have a parent picture are unaffected. A test should check that a module window with a bar puts a top-level control's geometry inside the client area, and that the window is as tall as the bar plus the area.